Today, dialog XML that stops partway through, for example a truncated save, an interrupted copy, or text pasted from a buffer that was cut off, is refused outright as an XML parse error. Nothing is imported, even when the main dialog element and much of its content were read cleanly before the text ran out. We want a separate loading entry point that accepts such cut-short text. It should keep whatever was built and report that the input ended early, so a caller can offer recovery instead of losing everything. Normal loading must stay strict.

Right now `Load` runs the feed, reads `XML_GetErrorCode`, and any `FeedResult::ParseError` that is not too deep or an empty file becomes `XmlLoadStatus::ParseError`. The error text holds the line number, and the built design is dropped. So a document that was well formed up to a point and then simply ended is treated the same as one with a real syntax mistake in the middle. The fix has to tell those two cases apart and apply the looser rule only where a caller opts in.

Expat reports an unexpected end of input with a small set of codes: `XML_ERROR_UNCLOSED_TOKEN`, `XML_ERROR_PARTIAL_CHAR`, `XML_ERROR_NO_ELEMENTS` when elements are still open, and `XML_ERROR_UNCLOSED_CDATA_SECTION`. I'll put those in one predicate, `EndedEarly`, so the intent is named in a single place. Every other code still means broken text and stays a parse error. I'm adding a defaulted `acceptCutShort` parameter to `Load` rather than changing `LoadDialogXml`. That way the existing callers and the file loader keep their strict behaviour unchanged, and a new `LoadCutShortDialogXml` passes true. Duplicating the whole loading path would be worse, because the state handling and the design building must stay identical.

Acceptance also needs `state.sawMain` to be set and `state.otherMain` to be empty. Without a main element there is nothing to keep. The earlier branch already turns `XML_ERROR_NO_ELEMENTS` without a main element into "the file holds no element", and the `sawMain` requirement keeps that case away from the cut-short path. A second main element is a structural fault, not truncation. The too-deep refusal and the other earlier branches are tested before the parse-error branch, so they still win. When the text is accepted, it falls through to the normal success path: pending objects are named, trailing comments are set, warnings are joined, and the status is `Loaded`. `result.cutShort` records that the input was incomplete, so `XmlLoadResult` needs that field, defaulting to false. The header also needs the new function declared.

Tests should cover several cases. Text truncated mid-tag, mid-attribute, inside CDATA, and after an open element should load through the new function with `cutShort` true and the elements read so far. The same bytes through `LoadDialogXml` should still give `ParseError`. A real syntax error that occurs mid-document, an empty input, and input with a second main element must stay refused even with the new function. Complete, well-formed input should load with `cutShort` false.